The render benchmark times the default patch and the patch that plays the unison copies through the first engine's oscillators, but it never times the classic engine. That leaves the classic engine's per-voice cost across the performance modes unmeasured, so work that speeds up or slows down its oscillator pair goes unseen. Add classic-engine runs with an 8-note chord and with as many notes as each mode holds, next to the existing ones.

Each benchmark scenario is a name, a note count (0 means as many as the mode holds) and a bool `oscillators`. When the bool is set, `renderScenario` sets `engine1Mode` to 0 so the unison copies are heard through "Osc". A third patch does not fit in a bool. Adding a second bool would allow a combination that means nothing, with both set at once. So I am replacing the bool with a three-valued enum: the default patch, oscillators, and classic. The existing scenarios keep their current setup, mapped to standard or oscillators. I add "Chord8Classic" and "ModeLimitClassic" to mirror the Osc pair. For the classic patch I set `tambrelMode` to 1.0 before `prepareToPlay`, the same point where the engine mode is set now. `numScenarios` comes from `std::size`, so the benchmark registration should pick up the two new entries on its own. I still need to check that nothing indexes scenarios by a fixed position.

The classic path now goes through the new lane helpers. `classicSines4` and the shared copy summation sit alongside the other four-wide oscillator reads, and the engine speed tests already check them against the scalar forms. Within this benchmark, the thing to confirm is that `tambrelMode` = 1 really selects the classic engine, which I believe it does but should verify against the parameter layout. I also need to confirm that the classic scenarios render sound at all four modes' note limits (16, 8, 5, 3) and are not silently timing silence.